A window whose saved position leaves only a few pixels of its top bar on any screen, for example after a monitor is removed or its resolution lowered, is restored there and cannot be dragged back. It should come back where the mouse can grab it.

Today ReachablePosition accepts a stored position whenever the top-bar rectangle, built from the stored point, the window width (at least 1) and kTopBarHeight, intersects any screen's geometry at all. A single shared pixel counts, so a window saved at the bottom-right corner of a screen gets restored with just that corner visible. I'll require a usable overlap instead: the intersected area must be at least the smaller of the bar width and a grab width of 30 pixels wide, and at least half of kTopBarHeight tall. Taking the minimum keeps very narrow windows from being rejected outright. Raising the threshold fits better than clamping the point onto a screen here, because the existing fallback past this check already handles unreachable positions.

The test adds a row to the table of off-screen cases. It stores M_LEFT and M_TOP at the primary screen's right() and bottom(), so exactly one pixel of the bar overlaps, and expects the same home position as the other unreachable cases. This pins down that a sliver of overlap no longer counts as reachable.